The permission test builds the settings pane and the permission banner as separate widgets. The banner's "権限を確認" button is only checked to call a callback, so nothing verifies what a user actually sees. That is: pressing the banner opens the permission section, the check runs again, and the banner goes away once access has been granted elsewhere. The test should drive the real content view and cover that whole path. It should also save screenshots of the missing state, of the banner over another section, and of the granted state.

Right now the test creates a `PermissionSettingsView` on its own and a `PermissionBanner` with a lambda that only sets `bannerPressed`. Both go into a `Shown` holder. It checks the warning strip and "許可が必要です", clicks the banner, and asserts the flag. Then it flips `trusted`, hides and shows the pane by hand, and asserts the recheck. This proves the pane rechecks on show and that the banner calls whatever it was given. It does not prove how the two are wired together inside the window. A wrong section, or a banner that never hides, would still pass.

I want the test to go through `ContentView`, built from the view model with a null parent, resized to 900 by 560 and shown. The pane comes from `findChild<PermissionSettingsView*>()`. That lookup probably needs `PermissionSettingsView` to carry `Q_OBJECT` so the cast resolves to the right type, so I'm adding the macro to its header. The old `PermissionBanner` include goes away, and the banner is reached through `content.permissionBanner()`.

The sequence runs like this. Start untrusted and switch to `SettingsSection::permission`. Assert that the strip is visible, the label "許可が必要です" is there, and the "許可する…" button exists, then take the "permission-missing" screenshot. Next switch to `SettingsSection::applications` and take "permission-banner", so the banner shows over a different section. Then set `trusted` to true without doing anything else. The banner should still show the result of the last check at that point, and I'm writing that into the comment, because the grant only gets noticed when the section is shown again. Clicking "権限を確認" must leave `content.section()` equal to `permission`. After that `c.isTrusted()` must be true and the banner must be hidden. The strip must be gone and "許可済み" shown, and then I take "permission-granted". The final part stays the same: "システム設定で確認" opens one URL.

I'm folding the strip visibility check into a small `stripShown` lambda so the two states read the same way. I'm not checking the banner while it is still stale. That timing belongs to the content view, and the assertions after the click are what count.

The screenshots now capture the whole content view, not a bare holder window. Other views will show up in them, such as the empty placements description and symbol icons drawn with `tintedSymbolIcon`. Those views are being adjusted separately, and the screenshots are probably where any problem in them would show.